Today the rule for reading an amount typed by the user lives only inside the perizia form, as a private helper. Accepted forms are "1.234,50", "1234.5", "1234,5", with or without "€". The valuation report code needs to read amounts the same way. It should share the one definition of what counts as a number rather than keep its own copy that could drift apart.

The form's parseAmount trims the text and strips "€" and spaces. It returns NaN for empty text. Otherwise it tries the Italian locale through the form's italian() helper. If that fails, and the text has no comma and its last point is not followed by exactly three digits, it falls back to the C locale. Anything non-finite or unparsable gives nullopt. The form and the valuation code both need that behaviour, so I am moving the whole body into brevan::perizia in the purpose report module. There it builds its own static Italian QLocale, and it is declared in the header with a comment on the accepted shapes and the NaN/nullopt distinction. The form's function becomes a thin forwarder, so its callers stay untouched. The forwarder's own includes, such as <limits> and <cmath>, may become unneeded and should get a look.

A test on the shared function should pin down several cases. "1.234,50" gives 1234.5, and "1234.5" and "1234,5" give the decimal. "1.234" stays one thousand two hundred thirty-four. "€ 12" parses. Empty or blank text gives NaN, not nullopt. Garbage or infinity gives nullopt.